The oversampler owns the buffer that voices must be rendered into, so every caller has to fetch its pointer first. The batch renderer, whose samples already sit in its own output arrays, copies each chunk into that buffer just to decimate it. The processor wraps a raw pointer in a fresh audio buffer every block. The decimator should read oversampled samples from wherever the caller keeps them. The existing bit-for-bit match with JUCE's oversampling must hold, and processBlock must stay free of heap calls when oversampling is on.

Right now Oversampler::prepare sizes a member vector `rendered` to maxBlock × factor. blockToRender ignores its argument and returns that vector's data, and decimate(out, numSamples) reads from it implicitly. So every caller is bound to the decimator's storage. renderOversampledBatch copies each kDecimationBlock-sized slice of outputs[k] into it before decimating. renderOversampled builds a juce::AudioBuffer around the pointer every block. measurePeakGain and the JUCE comparison test also go through blockToRender.

I'd have decimate take the samples as a `const float* rendered` alongside `out`, and drop both blockToRender and the member vector. The batch path then decimates straight from outputs[k] + start * factor and the copy goes away. The processor needs somewhere to render, so it gets its own one-channel oversampledVoices buffer, sized in prepareToPlay to hostBlockSize × factor when factor > 1 and empty otherwise. setOversampling must build a matching buffer outside the callback lock and swap it in alongside the decimator, so nothing is allocated on the audio thread. Each block then clears only the samples it renders. measurePeakGain still needs a block size, so the oversampler keeps maxBlockSize, and the peak measurement gets a local voices vector of block × factor. The header comment about rendering into blockToRender has to be reworded.

The Oversampler test should keep proving bit-for-bit equality with JUCE, filling a caller-owned vector and passing it to decimate. That includes the mix of ±0 blocks, random lengths, and the full-length sine block. The realtime test currently checks for no heap calls only at the default factor. It should loop over 1, 4 and 8, calling setOversampling before processing. That pins down that the voices buffer and decimator are made ahead of time.